The one-line descriptions this tool gives for its options are poor. Every `--method` choice is described as just "the correction", so bonferroni, holm, bh, storey and the rest can't be told apart. Some briefs are vague ("case records"), the `--report` one is a whole sentence, and the `--compress-level` one leaves out .zst. A few `--help` lines, such as the control defaults and the pi0 explanation, run longer than their neighbours. I want each method choice to say what it is, briefs that are short but specific, and help text wrapped evenly, so the tool documents itself clearly.

In `readCommandLine`, the list of choices for `--method` is built from `allMethods()`. Each entry pairs `methodName(m)` with the fixed string "the correction". Every choice therefore carries the same description, and whatever shows the choices to a user shows eight copies of it. The brief on `--method` itself is also "the correction", which doesn't say what kind of correction. The other briefs are mixed. The input and output ones mostly repeat the first words of the help ("case records", "passing case k-mers"). The `--report` brief lists every column of the table and is longer than most help lines. The `--compress-level` brief mentions only the .gz range, although the help also covers .zst at 1 to 19.

The descriptions of the methods belong next to their names. The method module already keeps a private table of name and enum, and `allMethods()` and `methodName` read it. I'll add a description column to that table and expose `methodDescription(Method)` beside `methodName`, declared in the header with a short comment. This is better than a switch in the command-line file: that would be a second list to keep in step with the enum, and adding a method would leave it out of date without any warning. If `methodDescription` can't find a method it returns an empty string, which matches how a lookup on this table would fail. The descriptions stay to a few words, like "Benjamini-Hochberg false discovery rate" or "Holm's step-down (family-wise)", so they fit wherever a brief goes.

The other briefs need rewording, not new structure. Case and control become "the case group's records" and "the control group's records". The FASTA outputs say they are FASTA. `--method` becomes "the multiple-testing correction". `--report` shrinks to "a summary of the run: TSV, or MultiQC's JSON for *.json", because the full column list already lives in its help. `--compress-level` names both ranges. The seed-tiling tool's options are getting the same treatment, so the wording across the project should read alike.

The help text needs wrapping. The control and control-out help strings each hold a long default file name on one line. I'll break them after "default:" so the file name starts its own line. In the pi0 help, the line listing L = 0.05, 0.10, ..., 0.95 runs past the others, so "0.95," moves down to start the next line. The text stays the same; only where the `\n` falls changes.

I'm also checking what depends on option order. `run.totalOption`, `run.inputOptions` and the rest take the options by index (`options[0]`, `options[3]`, `options[4]`). None of this work adds, removes or reorders an option, so those indices stay valid. The `failUsage` message for a bad method still builds its list from `methodNames`, and that is untouched.

For tests, I want to pin that every method in `allMethods()` has a description that isn't empty and isn't shared with another method, so the "all the same" regression can't come back. A check that no help line is longer than the layout's limit would catch the wrapping problems. If the project already has golden help output or completion output that includes the briefs, that output needs updating to the new wording.